When page content is gathered, every XObject a page draws has its stream bytes appended after the page content. That includes image XObjects. An image's samples are not content, but their bytes can happen to contain things that look like text operators, and a JPEG scan almost always does. As a result, scanned pages can appear to show text they do not have. Forms should still be followed. Images should be left out, whether the dictionary writes the subtype as "/Subtype /Image" or as "/Subtype/Image".

Today follow_xobject looks up the object by number and follows any XObject it finds, so an image's decoded samples end up in the gathered text just as a form's content does. That was acceptable while images were never drawn and a page showing one was simply kept. Now the interpreter draws images itself, so gathered content is expected to mean content. A block of random bytes that happens to contain "(x) Tj" should not count as text on the page. The natural check lives in follow_xobject: read the object's dictionary text, find the top-level Subtype key, skip the whitespace after it, and stop only if the name Image begins right there. Matching at the top level keeps a nested /Subtype, such as one inside a soft mask or DecodeParms entry, from being mistaken for the image's own. Requiring the name at the skipped position handles both the spaced and unspaced spellings. An object whose dictionary cannot be read, or that has no Subtype, is still followed, as before.

In the tests, the object-stream page case should point at a form, because an image there would now gather nothing. The XObject test should use the same stream body, "BT (x) Tj ET", in every case. With a form, the body should appear after the content. With either spelling of an image, only "q /Im1 Do Q" should remain.